Two problems with text layout. In text fields, the caret is placed by measuring the logical text up to the cursor. For right-to-left scripts and reordered Indic vowels, the drawn text is in a different order, so the caret appears in the wrong place. It should sit at the correct edge of the character it stands before, or after the last character at the end.

Separately, when a word is wider than the wrap width and has to be broken mid-word, the piece kept on a line can still be wider than that width. It must fit.

Today `fit_cut` does two jobs. It first returns the whole text if it fits. Otherwise it binary-searches the character boundaries for the longest prefix whose width plus the ellipsis fits `max_width`, then trims trailing spaces. `wrap_lines` reuses it for its hard break inside an over-long word by passing `width + width_of(ELLIPSIS, font)`, hoping the ellipsis cancels out. It does not fully cancel. If the paragraph fits in `width + ellipsis` but not in `width`, `fit_cut` takes its early exit and reports the whole paragraph as kept, which is wider than the line. It also trims trailing spaces, which the wrap does not want. And adding the ellipsis width and then subtracting it again in floating point need not return `width` exactly.

I'll pull the halving out into its own helper that takes a plain width and returns the longest fitting prefix at a character boundary. `fit_cut` calls it with `max_width - ellipsis` and keeps its own space trimming. `wrap_lines` calls it with `width` directly. I prefer this to patching the wrap call, because the two callers want different things and the ellipsis arithmetic is the wrong tool here.

The helper cannot assume the full text is too wide, since the wrap path no longer checks that first. So the upper bound becomes `text.size() + 1`. The continuation-byte backoff must then guard `mid < text.size()` before reading `text[mid]`. When `mid` falls back to `lo`, the loop stops if `lo` is already at the end. Otherwise it steps one scalar with `text::next_scalar` and stops if that reaches `hi`. A text that fully fits returns its full length. A first character that does not fit returns 0, and `wrap_lines` still forces one character per line in that case.

For the caret I'll add `caret_x`, built on `visual_line`, which maps each drawn glyph to its logical byte and direction. If `needs_visual_form` is false, it measures the logical prefix, clamped to the text size. Otherwise it returns 0 for no glyphs. For other lines it finds the glyph with the smallest logical byte at or after the caret. If there is none, it takes the glyph with the largest logical byte, meaning the caret is at the end.

The glyph's drawn span runs from its `byte` to the next glyph's `byte`, or to the end of the visual text. This relies on glyphs being in visual order and contiguous, which the header says for visual order. The caret goes at the glyph's reading start when it stands before the glyph, and at its reading end when it is past the last one. That means the right edge for a right-to-left glyph after the caret, and the left edge for one before it. Invisible marks have no glyphs, so a caret on one naturally goes to the following character. Measuring prefixes of the visual string means shaped forms are measured as drawn.

Tests should pin down several things. A single word wider than the wrap width but narrower than that width plus the ellipsis must now break so that each line fits. Hard breaks must land on UTF-8 boundaries. `fit_cut` results must stay as before, including the trimmed spaces. For `caret_x`: plain LTR text gives prefix widths. In pure RTL text the caret at logical 0 sits at the right edge and at the end sits at the left. Mixed lines and a pre-base vowel cluster need checking at their boundaries. An empty line gives 0.